When polygons are unioned, each old outer ring must be matched to the new outer ring that actually took it over. With concentric annuli, the outer ring of every larger annulus also encloses the smaller annulus's outer ring whole, around its hole. So several candidates hold all its sampled vertices, and the current pick among them can be wrong. The match should go to the tightest new ring that holds it.

Today `holder` collects the new outer rings whose box holds the old ring's box. When there is more than one, it counts how many of `around.sample` each path holds, not being outside per `PointInPolygon`. It keeps the first ring with the strictly highest count. The comment assumes only one ring really holds the old ring and the others just touch it. Concentric annuli break that assumption. The outer ring of a larger annulus holds a smaller annulus entirely, with the gap lying inside its hole. Both rings then score the full sample count, and the tie goes to whichever comes first in `rings`, which may be the wrong, enclosing one.

My fix keeps the count as the primary key and breaks ties by the smaller absolute area from `c2::Area`. The true holder is the innermost of those that hold everything, and among nested rings that is the smallest. I don't want area alone, because a ring that merely touches at a few points could be smaller yet hold fewer samples. I'll track `best_area` next to `best_count` and update the comment. The single-candidate path stays as it is. Equal counts with equal areas still keep the earlier ring. A test should union two or three concentric annuli and check that each old outer ring maps to its own new outer ring, whatever order the rings come in.